Loads today only use the default demands, so a user cannot give the flow a demand file. We want the user to be able to choose one, and a bad choice should be caught early. A missing, non-regular, oversized or malformed file should be refused with a clear message naming the file, before any graph load runs. Each loaded graph should also carry its demands so the view can draw them.

Right now the loaded-graph state hands a frame its graph, result, display positions, names and certificate through scene(), and there is no demand data in it. Since the pipeline now gains a demands stage driven by the context's choice, a user-chosen demand file has to be read somewhere. I want the read to happen once, up front, and not in every load. So I am declaring a read_demand_file(path) beside load_graph_file. It opens the path the same way a graph file is opened, with open_regular_file (regular files only, no blocking on a fifo). It reads the whole file through read_stage, bounded by max_file_bytes, and checks the text with parse_demand_text. It returns a DemandChoice of kind file holding the text. Resolving the named vertices is left to each load against its own graph, because that depends on the graph.

On failure I return a LoadFailure together with a caption, so the caller can show the right box. A failed open gives cannot_open with the open-error caption. A file that is too large gives refused, any other read error gives read_failed, and a bad line gives invalid_demands, all three with the read-error caption. The messages name the demand file and not a graph file. The load path's console line also has to tell invalid_demands apart. scene() passes the current graph's demands, or nullptr when there is no graph. Its flag slot gets false; I still need to check what that flag controls. Tests should cover a fifo, a directory, a file one byte over the limit, a bad line with its line and column, and a good file whose CRLF comes back normalised.